Some writers put every binding's owner into the value pass by reference, even an owner node that no root reaches, and write that node's record after the binding. Loading such a file fails today, because a binding whose owner record is still to come is refused as malformed, and a node record in the value pass is refused too. These files should load. Such owners are not reachable, so the load should drop them: it should keep no node for them, leave their bindings vacant, and skip their value bytes in both store modes. It should still refuse values that run past the file.

Right now PLspvIo::Read resolves the owner reference with context->ReadRef(&ownerHelper, 1, 1). That only accepts a node that was read earlier. The comment explains why: a location patched in later would not outlive this call. So when an owner id points forward into the pass we are still reading, the read fails, and the whole load fails with it. The damage tests even lock in that refusal, through "a node record in the value pass is refused" and the value test case "an owner still to come". The fix for that file is to read the reference id on its own first, then ask the context whether that id names a record later in the continuing pass. If it does, I treat the binding as unreached and skip resolving it. Otherwise I resolve it exactly as before, with the same node-helper check.

An alternative would be to let the reference resolve later and keep the node. But nothing owns an unreached node, so the adb would end up with a node that no root destroys. It could also name a root node through an io-helper value, which would then be deleted along with it. Dropping it is simpler. The load never holds a reference into that pass, so it does not matter which record the id names there, or whether that record is a node at all. That is probably why "an owner that is no node" stops being a failure case for that position.

For an unreached binding the owner pointer stays null. The existing vacant branch would then demand a size of zero, so that branch has to require the binding to be reached as well. The bytes still get consumed. In store mode I skip creating a PStoreWindow but still seek past the size and check the store's position against its file size, so a value that runs past the file still fails with kEndOfData. Because no window exists in that case, the release on failure needs a null guard. In memory mode the MayHold check stays in place, and I copy the bytes to nowhere with CopyStream instead of PlaceValue, so no observer is asked and nothing is allocated. The binding then goes in as an empty PLspvInfo with a null value, which leaves it vacant. The context needs to expose this lookup of ids in the continuing pass, and that still needs a look.

The tests should cover the owner coming after its binding and before it, a node that nothing names, owners that link to the root node and name it, and a value running past the file in both modes. Each of those but the value running past the file should load cleanly, destroy nothing, and leave the bindings vacant.